The test fixtures for the period window duplicate the same table of eight timestamped lines (OLDEST, EARLY, ZERO, FIRST, MIDDLE, LAST, LATE, NEWEST). PeriodWindowTest has one copy and PeriodGrowingWindowTest has another. They must stay in step, because the growing test relies on its first eight lines matching the base fixture exactly. A future edit to one copy could silently diverge from the other and make the growing-ring tests check the wrong boundaries. I want a single definition of those eight lines that both fixtures share, with no change to what either test generates.

Right now PeriodWindowTest::MakeRing passes MakeChannel a lambda that holds a static array of eight pairs of TDateTime and label. The lambda returns a TQuorLine whose DateTime comes from the array and whose Text is the label plus " ALARM". PeriodGrowingWindowTest subclasses it and overrides MakeRing with a ring of 12 instead of 8. Its lambda redeclares the identical array and uses ternaries on n < 8 to choose either the table entry or a filler line. A filler line is timestamped At(11, 0, 0, 0, 0) plus n seconds and carries the text "OLD". The two tables are character-for-character copies, and nothing enforces that.

The fix I prefer is to lift the table into a protected static member function of PeriodWindowTest, say PeriodLine(int64_t n). It builds the TQuorLine for index n. Because it is static and takes only n, it has the same shape as the callable MakeChannel already accepts. The base fixture can then pass it directly instead of wrapping it in a lambda. The growing fixture inherits from PeriodWindowTest, so its lambda can call PeriodLine(n) for n < 8 and build the filler line otherwise. That replaces two ternaries with one early return, which also reads more clearly.

I considered two other ways to share the table. One is to keep the table as a static data member and index it from both lambdas. The other is to have the growing override call into the base MakeRing somehow. Sharing only the data still leaves the " ALARM" suffix duplicated. The base MakeRing creates the channel itself, so it can't easily be reused with a different size. A static function that returns the whole line removes both duplications. It is also static like At, so it can use At inside its function-local static array without needing an instance.

On edge cases: the function-local static means the array is initialised once, on first call, exactly as before. PeriodLine does no bounds check, so callers must keep n below 8. The base ring has 8 slots, so it never asks for more. The growing ring guards with n < 8 before calling. The filler lines keep their exact old timestamps and text, so the two rings produce the same lines as before.

Nothing outside the fixtures should need to change, since the test bodies only observe what the rings contain. No new assertions are needed. The existing PeriodWindowTest and PeriodGrowingWindowTest cases should pass unchanged, which confirms the refactor is behaviour-preserving.